The messages the anonymisation screen shows are still fixed Portuguese literals. These are the "retention period saved" notice, the "no patients to anonymise" notice, the irreversible-deletion confirmation and the "N patients anonymised" result. The rest of the interface can be localized, but these messages bypass the translation path, so a user on another language sees mixed-language prompts. That matters most on a confirmation that warns data will be permanently erased. These texts should go through the same translation lookup as other code-side user texts.

Today TfrmAnonimizacao builds every dialog message with QStringLiteral. That covers btnSalvarPrazoClick's saved notice and, in btnAnonimizarClick, the empty-selection notice, the confirmation and the completion count. A QStringLiteral is a compile-time constant that never reaches a translation table. The file already includes core/Localization.h, but these strings never pass through it. The same pattern appears across other forms, such as the document, birthday, return and export screens. I am probably going to switch them all in one sweep so that code-side texts share one lookup.

The fix is to wrap each literal in dv::text from core/CodeTexts.h and keep the Portuguese source as the key. I do this rather than adding per-form tr() contexts so the keys stay shared and identical across screens, for example "Selecione o paciente!". One care point is the placeholders. The .arg calls must apply to the translated string, not to the key, so the %1 markers have to survive translation. The confirmation text spans two adjacent literals, and these must still concatenate into a single key. Behaviour otherwise stays the same: the same dialogs appear, the early return on an empty list remains, and anonymise runs only after confirmation.

A test should check that with no translation loaded, each message comes out byte-for-byte as before, accents included, with the count substituted. It should also check that a loaded translation for the confirmation key replaces the text while %1 still receives chosen.size().